The map file reader and the options file reader each carry their own copy of the same work. Both walk the description lines, skip comments, sum a lock value over every row except "Setup", check the stored lock and report the same kinds of errors. On top of that, the configure exchange and the read/verify exchange each re-read the map file with their own hand-written copy of the "Error reading map File:" failure. I want one shared path for all of this, so the copies cannot drift apart. Every message users see today must stay exactly as it is.

Today ReadEntries in the map reader opens a DescriptionLineReader and loops up to kMaxDescriptionLines while the reader is good and row is below kMaxMapRows. It skips blank lines. It parks comment lines in table[row].comment, where a comment is a line starting with ';' or one shorter than two characters, and it fills an entry for anything else. The options reader has the same loop but throws comments away. ComputeMapLockValue and ComputeOptionsLockValue both sum weighted fields while skipping rows named kSetupName, then call ReduceLockSum. ReadMapStream then follows a fixed order. It reports "Unable to Read" if the stream is bad, then reads the rows and computes the lock. If there is no Setup row it reports the missing-lock error. It prints the should-be value when printLock is set, and compares the two values with LockMatches at kMapLockScale. On a mismatch it reports the incorrect-lock error, returns true under lockOverride, and otherwise clears the table and returns false.

The options reader follows that same order with different words. So I'll pull the line loop, the comment test, the Setup-skipping sum and the whole read-and-check order into a shared description-file module. Each reader keeps only its own parts. For the rows, that is a callback that fills one row and says whether there is room for more. For the lock, it is a per-row weighting lambda. For the check, it is a function that reads the rows and returns the computed lock, the stored lock (absent when there is no Setup row), the scale and the formatted should-be text. It also passes a clear action for a failed check. I prefer callbacks to a shared templated table walker because the two readers differ in small ways: map keeps comments, options does not, and the weights differ.

Messages go into a table of six texts. Map uses the same warning-and-obtain advice for both lock errors. Options has two different advice strings, one saying "a Options file" and the other "an options file", and both must survive unchanged, misspellings included. LockErrorText used to append QuotedMakerAddress() after the advice. I need to confirm the shared reader still appends it, or the lock errors will quietly lose the address.

The bounds need care. The old loop tested row < kMaxMapRows before reading the next line. Returning ++row < kMaxMapRows from the callback stops at the same point. A comment line returns true without touching row, just as continue did. Blank lines never reach the callback, so the line cap still counts them. I'll also use the ';' constant in CommentOfLine so the comment mark lives in one place.

Next, the two exchanges. Each one checks whether mapFilePath is empty, calls ReadMapFile, and reports "Error reading map File:" itself, and that is the same text LoadMapFile already reports as kLoadFailed. A ReloadMapFile(model, reporter) that returns true for an empty path and otherwise calls LoadMapFile with printLock false replaces both copies. I copy mapFilePath into a local before the call, probably because LoadMapFile takes the path by reference and also works on the model, and aliasing a member of the model it changes is asking for trouble. I still need to check whether LoadMapFile does anything beyond what the exchanges did before, because whatever it does now also happens before every exchange.

The test should pin three things. First, with no path named, the reload returns true and reports nothing. Second, with a valid file, the rows land in place (Baud_Rate at row 2) and no should-be message appears. Third, with a missing file, the reload returns false, mapFilePath is left as it was, and the two errors come out in order: "Unable to Read Map file from Disk:" and then "Error reading map File:". The existing lock-message tests for both readers must still pass word for word.